The application menus are built by the composition, but their Preferences… and About items are not connected to anything there, so choosing them probably does nothing. Users need both windows to open from the menu. The Preferences window should work against the library this composition owns: its defaults, library manager, alert prompter, in-app help, and the main window's option reset. These shared windows and their panes also need to be torn down when the composition goes away. Otherwise they can outlive the library manager and windows that their panes rely on.

Today the composition creates TDApplicationMenus with the window, manager, delegate, prompter, restorer and standard user defaults, then installs them on the menu bar when the main window signals menusBuilt. Nothing supplies the menus with a way to open the Preferences or About windows, so those items have no action behind them. The menus already take a set of window hooks through setWindows, so I will give it three things. The first is a callable that opens preferences. The second calls TDAboutWindowController::sharedController().showWindow(). The third stays empty for now; what it would open is something I still need to check in the menus header.

Preferences needs more than a bare show call. TDPreferencesController::sharedController takes a help callback, and its panes need a TDApplicationPreferencesConfiguration. That configuration carries the user defaults, the library manager, the alert prompter, a help-anchor callback routed to m_delegate->showHelpForAnchor, and a callback that runs m_mainWindow->clearOptions(). Two trailing fields I leave empty. The prompter reaches the constructor only through seams.prompter, which is a local binding, so I will keep a TDAlertPrompter pointer as a member for later use. I will put this work in a private member function rather than a lambda inside the constructor, to keep the constructor readable. I will only set the configuration when preferences.window() is null, so that the panes are not rebuilt if the window already exists. Every invocation then ends with showWindow().

The risky part is teardown. The preferences, about and support windows are process-wide singletons, while the manager, prompter and main window belong to this composition. If the singletons survive, their panes would hold references to a dead manager. So the destructor will first release the shared preferences controller, then the about controller, then the support window. Only after that does it clear the badge sink, the app delegate and the shared manager. The support window release is defensive: nothing here opens it yet, but something else might.

A test should pin down a few things. Triggering the Preferences hook should show a window configured with this composition's manager. Triggering it a second time should reuse that window without reconfiguring it. The About hook should show the shared about window. Destroying the composition should leave no shared preferences, about or support instance behind, so that a second composition in the same process starts clean.